The button's _btn interface is described twice. One table gives each member's name, dispatch id, kind, result type and argument count, and that table feeds the type library. A second, separate table of handlers says what each member does when it is invoked. Nothing keeps the two in step, so adding or changing a member means editing both and hoping they agree. I want every member of _btn declared in one place, together with what it does. The published type library and the dispatch behaviour must stay exactly as they are today.

Today this file keeps kBtnMembers, a private array of MemberInfo, and builds kBtnInterface from it. BtnObject::Invoke keeps its own kBtnHandlers, an array of DispatchEntry<btn> keyed by dispatch id and invoke kind. It passes both the interface and the handlers to invokeFromTable, which takes argument counts from the declaration and the action from the handler. The two tables match only because someone wrote them to. A Caption put in one table with no matching entry in the other would go unnoticed until a call failed.

My plan is to make each entry a DispatchMember<btn> that holds the MemberInfo and the lambda together. kBtnInterface keeps receiving plain declarations, which declarationsOf derives from that array at compile time. That way the type library still sees the same three members in the same order with the same ids, kinds, result types and argument counts. I also considered keeping two tables and checking them against each other. That would catch drift but still means editing everything twice, and a single source removes the drift outright. The table is exported as kBtnDispatch, a span, so the invoke code can use invokeMember directly instead of rebuilding the pairing. The header therefore needs a forward declaration of btn and the dispatch table include. The Caption getter now wraps its result in Variant explicitly because the lambda no longer declares a return type.

The put path should still call control_.propertyPut() after a successful put. Tests should pin the published ids by name rather than by literal. The tests should also check three refusals: unknown ids, ids used with the wrong kind, and wrong argument counts, which should still return DISP_E_MEMBERNOTFOUND and DISP_E_BADPARAMCOUNT and leave the caption unchanged.